The studio engine's run should stop exactly where every other engine's run stops: right after the tick whose frame pushes the sample ring above its high-water mark. It should neither stop early nor run extra ticks, at any output rate, so buffering stays consistent across engines.

I want the studio engine's run loop to follow the shared contract. Keep ticking the chip clock, and return right after the tick that emits the frame which takes the ring past SampleRing::kHighWater. I still need to check where the studio engine makes its stop decision. It probably tests the fill level at the wrong point relative to frame emission, which would let it run past the frame or stop before it. The stop belongs right after the frame is written, on a strict "above" comparison, rather than at some coarser boundary.

The test needs an unbounded budget, so it calls run with UINT32_MAX and lets only the ring stop the run. It expects kHighWater/4 + 1 frames, with fill_level at four times that. The tick count must be exactly the first tick at which the clock-to-rate conversion reaches that frame count: ran ticks yield the frame count, and one tick fewer does not. Using 8000, 44100 and 192000 Hz against a 3579545 Hz clock covers different truncation behaviour in that integer conversion.